When the user changes the interface language, the main form keeps showing the old language's text until something else happens to refresh it. The form should pick up a pending language change the next time it comes on top. It should switch exactly once to the new language and clear the pending flag, so labels such as the game button show the translated text. A plain on-top with no pending change should not trigger a switch.

Today the main form's handling of the window-on-top message does not look at the context's languageChanged flag, so a language picked elsewhere (recorded in context_.env.languageCode) stays pending. The visible text, for example btn_game, keeps the previous strings. What I want is this: when the form receives kMsgWindowOnTop and languageChanged is set, it calls the language switch callback once with env.languageCode and clears the flag. The callback probably reaches the toolkit and then LanguageChanged on the form to relabel controls. The switch likely has to run on the UI thread through the context's attached threads rather than inline in the message handler, so I still need to check how AttachThreads dispatches. Clearing the flag before or as part of the switch is what keeps repeated on-top messages from switching again.

The test should pin down three things. First, with no pending change, an on-top message causes no switch. Second, two on-top messages after a change produce exactly one switch to "de" and leave languageChanged false. Third, the game button then reads toolkit_->Text("STRING_START_GAME") and no longer the old "PLAY". To keep it deterministic I'll use an inline UI thread helper so posted work runs immediately. I'll detach the threads at the end so the fixture doesn't hold a dangling pointer.